The radio backup tests repeat themselves. The test that checks each radio keeps only its newest backups spells out the same four lookalike file names twice: once where the files are written and once where they are checked as untouched. If someone edits one copy and not the other, the test stops checking what it claims to. The user-folder test also spends many lines setting or clearing each base-directory variable. I want both tests shorter and easier to read, with exactly the same coverage, so later edits cannot let the two halves drift apart.

In the backup-retention test, radio A is backed up five times and three are kept. After the first kept backup, the test writes one backup for radio B. It also writes four files that only resemble backups: "1C010001-2023.K07", "1C010001-20231114-221320.k07", "notes.txt" and "1C010001-20231114-221320-x.K07". At the end it reads each of them back and expects three bytes. The names appear as two separate braced lists inside the two range-for loops, so nothing ties them together. Changing a name in the write loop but not in the check loop would quietly leave the check reading a file that was never written, and it would fail for the wrong reason. Adding a name only to the check would behave the same way.

I will declare the list once, as a const array of const char pointers, next to the times array and before the backup loop. Both range-for loops will then iterate over that one array. A plain array is simpler here than a vector of strings, because the loops already build paths with folder + "/" + other, and the `<< other` diagnostic keeps working unchanged. The test logic stays the same: the files are still written only when keptA.size() == 1, and each is still expected to hold three bytes.

In the user-folder test, each case either sets XDG_DATA_HOME and XDG_CONFIG_HOME or unsets them, depending on whether the case's field is null. That takes two four-line if/else blocks. setenv and unsetenv both return int, so a conditional expression with one call in each branch is well-formed and does the same thing in one line per variable. The return values were ignored before and are still ignored, so behaviour does not change. HOME is still set to "/home/u" before the loop.

No production code changes. Nearby, the transfer dialog tests are being merged in the same spirit, with the separate production-repeat test folded into the no-hang one. The tests should still pin the same facts: only the three newest radio A backups remain, radio B keeps its one, every lookalike file survives intact, and the folder functions return the expected paths for each variable combination.